We have no way to switch our add-in on or off in the development environment's add-in list (VBADDIN.INI in the machine folder). Users have to edit the file by hand. We need to set the add-in's entry to "1" or "0" from code. If there is no file, section or key, they should be created.

The file is shared with the environment and with other add-ins, so every byte we do not set must come back unchanged. That covers comments, blank lines, LF-only lines, a last line without a line end, spacing around "=", the case of names and ANSI bytes. The file must be replaced whole or not at all. An unreadable file must be left alone and reported as an error.

The add-in list can already be read through Entries(), which goes through ProfileFile. Writing it means adding a small setter in the AddInList namespace. It loads the profile from FileName(), calls SetValue in kSection, and saves. The setter is trivial. The real problem is that ProfileFile cannot write a file back faithfully.

Today Load decodes the whole file with QString::fromUtf8 and strips a leading byte-order mark. It splits on '\n', chops a trailing '\r' from each line and drops a final empty piece. Save then writes every line as toUtf8() plus "\r\n". So one change alters the whole file. LF lines become CR LF, a last line without a line end gains one, and the byte-order mark disappears. ANSI bytes such as \xE9 or \xA0, which are not valid UTF-8, are replaced. The environment writes this file in the system code page, so that last change corrupts other people's comments and entries.

I considered QSettings and a separate byte-level editor inside AddInList, and rejected both. QSettings rewrites and reorders the whole file. A second parser would duplicate the section and key logic that ProfileFile already has. Instead, each line in ProfileFile will keep three things: the decoded text used for matching, the raw bytes, and the line end as it was read ("\r\n", "\n", or "\r" or nothing for a last line). Load splits the raw bytes on '\n' and moves a trailing '\r' into the end. It decodes text only for matching, removing the byte-order mark from the first line's text but keeping it in that line's bytes. Save concatenates raw and end.

SetValue then has to edit bytes, not text. It should keep everything up to the "=" and the blanks after it, which I will find with a small valueStart helper, and replace only the value. This also means an existing key keeps its own spelling instead of the caller's. The existing ProfileFile expectation that setting "a" in section "s" writes "a=9" must change to "A=9". A new key goes after the section's last entry, before the blank lines that close it. If the line before the insertion point has no line end, it needs one ("\r\n") first. A new section gets a blank separator line when the file is not empty. A last line ending in CR alone needs a "\n" completed before anything follows it.

Save already goes through QSaveFile, which should give a whole-file replacement. I want a test to prove it. I will make a hard link to the old file, save, and check that the link still holds the old bytes. Load already fails on a file it cannot open, so a directory in place of VBADDIN.INI should make the setter return false with an error and leave the directory there. A missing file loads as empty, so the setter should create it.

The tests are table-driven. On the AddInList side they cover:
- no file and an empty file;
- a file with only another section;
- the section and key spelt in other case;
- a section with other keys and a following section;
- last lines without CR LF, with the key before them and with the key appended after them;
- comments, LF lines, blanks around "=" and ANSI bytes;
- duplicate sections and keys, where only the first copy changes.

Each case compares exact bytes and checks that Entries() reads the new value. On the ProfileFile side they cover a round trip with nothing set, a value whose trailing text is dropped but whose leading blanks stay, a byte-order mark, and the CR-only last line.